When pulling data out of the buffer ring, a caller asks for a fixed number of bytes. If the ring stops delivering partway through, for example because no further full buffer can be locked, the call returns only an error code. The caller cannot tell how many bytes already landed in its destination. It should be able to learn that count, so partial reads can be handled or resumed correctly.

Today extractData keeps its progress in a local counter, copied. It loops while copied is below destinationSize. When *bufferP is null it calls lockFullBuffer, and it bails out with that rc if it fails. Otherwise it copies the smaller of the remaining request and the element's unprocessed bytes, and advances ulProcessed. When the element is drained it clears *bufferP. Bytes from earlier elements may already sit in the destination when a later lock fails, but the counter dies with the function. So the caller sees only a non-zero rc and no count. That is the gap.

I'll give extractData an optional out-parameter for the copied count, and nullptr means "don't care". I'll move the loop into a helper that works directly on a caller-owned running count, so progress survives an early return. Because that helper starts from whatever the count already holds, a caller can continue an interrupted extraction at the right offset. Packing the count into the return value would mix it with error codes, so I'm not doing that. The header declarations need updating. Whether existing callers get a default argument or need touching still needs a look. Tests should cover several things. A lock failure after some bytes reports exactly those bytes, and the bytes are correct. A full read reports destinationSize. A null copiedP works. Resuming with a non-zero starting count writes at that offset.